The reader of the AutoJS app's replies has no test of its own. Today the replies are only checked as whole frames that the fake app writes in one go. Real sockets hand bytes over in arbitrary pieces, though, and several cases are never exercised: a frame split across reads, a frame still incomplete, a non-JSON kind, a payload that is not a JSON object, an empty payload, and a length too large to be real. I want these pinned down so that the framing cannot drift out of step unnoticed.

A reply from the AutoJS app is an 8-byte header followed by the payload. The header holds the payload length and then a kind, both as big-endian 32-bit values. At present only the fake peer's reply method builds this header, inline, before writing it to the socket. The tests therefore only see frames arriving whole. Nothing checks how the reply reader behaves when the header itself is split, or when one read ends partway into a payload. That is the usual way TCP delivers data.

I want to test the reader directly on a byte buffer, without a socket. The reader should take the accumulated buffer by reference, return the type of each complete frame it consumes, and leave any unfinished tail in place. I still need to check that the parsing is reachable like that from the test. If it is currently buried in a socket slot, it probably has to be exposed as a function of that shape. To build the streams, I'll move the header construction out of reply into a free helper in the anonymous namespace. Then reply and the test data share one encoder and cannot disagree on byte order or field order.

A data-driven test fits this well. One mixed stream holds a hello, a kind-2 frame carrying raw bytes, a "not json" payload, an empty payload and a log. It should yield "hello", "", "" and "log": kind 2 carries no JSON, and a payload that is not a JSON object has no type. I need to confirm how the empty payload is counted, because the expected list has four entries for five frames. I'll feed that stream in one read and in pieces of 1, 8 and 13 bytes. Size 1 splits every header, 8 lines up with the header size, and 13 cuts at awkward places. In every case the list must match and the buffer must end empty.

The limits need their own rows. If a frame lacks its last byte, the buffer must keep exactly that partial frame, so only the hello before it is reported. The length limit is 16 MiB. A header declaring 0x01000001 bytes means the stream is out of step, so the whole buffer is dropped and even a well-formed log frame after it is lost. A header declaring exactly 0x01000000 is still legal: with only "{" behind it, nothing is reported and all 9 bytes stay buffered. These two rows fix the comparison as strictly greater than, so a later off-by-one at the boundary would be caught.